The methods called on every turn of a transfer loop carry needless per-call overhead in the extension. Curl.getinfo and getinfo_raw, and the multi object's add_handle, remove_handle and socket_action, all pay for argument packing and format-string parsing on each call. The driving calls build their result pairs through a format string, and per-chunk and per-frame helpers redo small setup work every time. These costs add up in event-loop applications that call these methods constantly. They should be cheaper, and they must accept and reject exactly the same arguments with the same error messages as today.

Today getinfo, getinfo_raw, add_handle, remove_handle and socket_action are METH_VARARGS methods. Each call builds an argument tuple and runs PyArg_ParseTuple with formats like "i:getinfo", "O!:add_handle" and "Oi:socket_action". The multi driving calls build their (code, running) pair with Py_BuildValue("(ii)"). release_view calls the view's release method by C string, so the name is made afresh for every chunk. ws_frame_object calls the named-tuple type through PyObject_CallFunction, which runs its Python __new__ for every frame.

I'll switch these methods to METH_FASTCALL | METH_KEYWORDS and parse the common shape directly: one exact int for getinfo, one Curl instance for the membership calls, and two arguments with an exact int second for socket_action. Anything else goes to a helper that packs the array into a tuple and calls PyArg_VaParse with the unchanged format, so refusals keep their wording. I'm not writing a full FASTCALL parser by hand, because matching every message of the "i" format (int subclasses, __index__, overflow) is where drift would creep in. That is also why the fast int check takes exact ints within C int range only and sets no error otherwise. Keywords get refused with the same "NAME() takes no keyword arguments" message that METH_VARARGS gives. In the shared header, the declarations of do_curl_getinfo and getinfo_raw change signature, and a cast helper is needed to put the four-argument function into a PyCFunction slot. The method tables probably need their flags updated to match.

Tests should pin the error text for a wrong count, a non-int, an out-of-range int, a keyword argument and a non-Curl handle. They should also check that bool and int subclasses still parse as before, and that the frame objects still come back as the named-tuple type.